"Stop Joining" cannot interrupt a statement that is already running on the server. The user has to wait until it finishes on its own. Every connection, including the recording wrapper that tests use, should pass a cancel on to the running statement so the join stops promptly.

The recording connection wraps an inner adodb::Connection and logs each statement. When a hook is set, Statement calls it directly on whatever thread runs the statement. The connection interface is getting a Cancel so that "Stop Joining" can reach a statement in flight. The ODBC, fake and instant connections all implement it, and the wrapper must too, or it will not compile. The wrapper should simply forward Cancel to inner_ rather than keep any state of its own.

The hook matters once statements run off the window's thread. Hooks in tests click buttons and touch widgets, so the hook should run through jobs::OnWindowThread. My understanding is that the window thread then processes its pending events once, as it does between two rows of a run, before the statement continues. I capture by reference, which probably holds only if OnWindowThread waits for the call to finish; I still need to confirm that. A test should show that a hook pressing Stop cancels the running statement and that the connection then serves the next statement.